The VR40 code and backup functions turn away controllers that work. A code reply with a correct check still counts as a failure if its length or its other bytes differ from the one layout we expect. A backup of the controller's own version cannot be restored unless its word W is exactly 100 or 513. Some messages are in English while the rest are in Chinese. A failed restore does not say how far it got. A backup only finds out at the very end, after minutes of reading, that its file cannot be saved. All of this should match how the controllers actually behave.

Today `judgeCodeReply` accepts a reply only when the check is right and also everything else is exact. Bytes 1 and 2 must sum to our address, the unstuffed length must be `CodeReplyLength` (six), and bytes 3 and 4 must echo the learn flag and the code. Any other reply with a good check is reported as "读数据错误！". That is stricter than the rule the controllers follow. The rule is that the last unstuffed byte is `replyCheck` of bytes 1 plus 2, whatever the length and the rest. I want the verdict to use only that rule. A reply with a good check but an unusual layout should still be reported in the traffic log, not rejected.

So I split the decision into one verdict function. It returns Silent on no bytes, WrongReply when the first byte is not `CodeStart`, Short below a minimum, WrongCheck, or Good. The minimum is four unstuffed bytes. The current guard of three lets the check byte be byte 2 itself, so a three-byte reply would be judged against one of the bytes it checks. `judgeCodeReply` then drops the address and code parameters. A separate remark function compares a good reply with the usual 7E 00 address op code check layout and describes any difference. `sendCode` logs that remark to the debug stream and to `trafficlog::record` together with the verdict. The late-reply wait now follows the verdict rather than a raw size below six, so a reply with a bad check also waits for stragglers.

For restore, a file of the controller's own version should be written back in that version's block size and with the read's popup, whatever W it carries. That way every backup we made can be restored. Files of the other version still go by W as before. When the plan does not go, the refusal should say why in the user's language. There are three cases: a model mismatch, a controller version we do not know (the same text backup now uses in place of its English one), or a file that simply does not fit. A write that fails partway should append "已写入%d/%d块", because the controller then holds part old and part new codes. The dialog uses the same text when the user stops a write. I keep the block text and the failure text as separate functions so the panel can build the same message.

For backup, a first block whose word E asks for zero blocks is as useless as one asking for more than the buffer holds: the file would restore nothing. One function, `backupBlocks`, covers both cases, and the CLI and the dialog both call it. The save target is checked before the port opens. I open a `QSaveFile` and cancel it, so nothing is left behind. The CLI verb gets this check, and the dialog asks for the path first. The open-failed and save-failed texts become shared functions, so the English "cannot open the file" goes away. The search popup text changes to one that takes baud and address; I should check that the search verb fills those placeholders.

Edge cases: a stuffed check byte, a reply of up to 20 bytes with two replies run together (now good if its last byte checks), and an empty reply, which is Silent.

Tests should build replies from the rule alone: several lengths, stuffed bytes, a wrong check giving "5 7E 1F 检验错!", and short replies giving "读数据错误！". They should check that the remark is empty for the usual layout and non-empty otherwise, that `backupBlocks` returns nothing for zero and for too many blocks, that a same-version file with an odd W gets a plan, that the write failure text is right, and that `saveTargetRefusal` refuses a folder that cannot be written and leaves no file behind.